The package version check now reads property lists with CoreFoundation on macOS and libplist elsewhere, but its tests still build their binary Info.plist fixtures by calling libplist directly. That ties the test suite to libplist on every platform, including macOS, where the code under test no longer needs it. The tests should produce their binary property lists without depending on libplist themselves. They should still cover the same version strings, the numeric value case and the expected results, so both readers are checked against identical inputs.

In the XmlBinaryAndBrokenPropertyLists test, a local `binary` lambda takes a `plist_t` dictionary, serialises it with `plist_to_bin`, frees the node and the buffer, and returns the bytes. Each case builds its dictionary with `plist_new_dict`, `plist_dict_set_item` and `plist_new_string` or `plist_new_uint`. That is the only reason the test includes `plist/plist.h`. Now that the reader uses CoreFoundation on macOS, this test is the remaining place that would force libplist onto the macOS build.

I could keep libplist as a test-only dependency, but then macOS still has to find and link it just to make fixtures. I could switch the fixtures to XML, but that would lose coverage of the binary format, which is the point of this test. A shared support helper in `support/PropertyListBytes.h` that turns a short list of key/value pairs into binary property list bytes keeps the cases readable and drops the manual allocate-and-free handling. It has to take both strings and integers, because one case stores 42 as a number under `XCFBundleShortVersionString`. How the helper writes the bytes on each platform still needs a look, and it must not rely on libplist on macOS either.

The expected values stay as they are: "3.2.1" gives 1, "3.2.1.4567" gives 4567, "beta" gives -1, "1..x.12." gives 12, an empty string gives -1, and the numeric entry gives 42. The empty string deserves attention because the helper has to write a real empty string value, not leave the key out. The reader's header now says entries come in the file's order with libplist and the dictionary's order with CoreFoundation. That probably does not matter here, since each fixture holds at most one version-like key.